When the journal is verified against its anchors, a copy that the program moved aside but could not read at the time is misreported. Its recorded hash is only a placeholder, and the actual file never matches it, so verification probably calls the copy "changed since". That accuses the file of something nobody can know. Verification should say plainly that the program could not read the copy when it moved it aside, so whether it has changed cannot be told. The copy must also not count as intact. The test table for moved-aside copies should cover this case.

`JournalAnchorFindings` walks each anchor's moved-aside copies and sorts each one into a bucket. A copy whose current hash matches the recorded one counts as intact. A copy with no hash and no problem is "is missing". A copy with no hash but a problem is "cannot be read". Everything else probably lands in "has changed since". When the program moved a file aside that it could not read, for example one put in place by another user, it appears to record 32 zero bytes as the hash. Verification then compares a real digest against zeroes, gets a mismatch, and reports a change. That is a false statement about the file.

I'll make the zero hash a recognised sentinel in the findings. The new branch goes after the "is missing" branch and before the current "cannot be read" branch. A copy that is gone is still reported missing, because that is a fact regardless of what was recorded. A copy the program couldn't read at the time is reported as "moved aside by the program, could not be read by it then: whether it changed since cannot be told". The other option is to keep the current read-failure wording or to skip the copy silently. The first hides that the gap happened back then, and the second drops something an auditor should see. I am not marking the copy intact either, because nothing has been proven.

An edge case is a file whose digest really is all zeroes. That is practically impossible, so treating 32 zero bytes as "unread" is acceptable. I also need to check that the code recording asides writes exactly `std::string(32, '\0')` when it cannot read a file, so the sentinel matches on both sides.

In the test `VerifyFindsACopyMovedAsideDeletedOrChangedAndAChangeTheProgr…`, each case gets a third copy field, `unread`, next to `deleted` and `changed`. Every existing row gains an empty string in that position. The new case names the replaced copy, and the loop then sets `asides[1].sha256` to 32 zero bytes before building the newer anchor. The file itself stays present and untouched, so only the recorded hash differs. The expected problem starts with the replaced copy's name followed by ", moved aside by the program, could not be read by it then". The intact count check must also treat a non-empty `unread` as removing one copy, so that case expects 1 instead of 2.

Together these pin down three things. The sentinel no longer produces "has changed since". The new wording is the only problem reported for that copy. The older anchor's copy, `asides[0]`, still counts as intact alongside it. All the other rows keep their previous expectations.